The app-wide globals header and the device catalog header are meant to live in a shared core area instead of the app and layout folders. This test of the controller view and port panel must keep compiling against their new home.

This test currently includes appglobals.h from the app directory and devicecatalog.h from the layout directory. Neither header is about the app shell or about layout, and other parts of the code probably depend on them too, so they belong in a shared core location. Once they move, these two includes will fail to resolve and the test will stop building. I only need to point the include paths at core. The test logic and the other includes (deviceregistry, reports, virtualrig, configgeometry, the controller view and box headers, fakediscovery, warning_view) stay as they are.

I should also check the build configuration. The core headers need to be on the include path for this test target, and if their source files are compiled separately, the test needs to link against wherever they now build. Other files that include these headers by their old paths need the same update. The test itself covers nothing new. Its existing checks on dragging, sub-lists, check boxes, "Done", and select reports should pass unchanged after the move.